The screenshot tool can only capture the About box, the Math Channels dialog and the Graph Setup dialog. The data-log window now has working Export, Autoset Zero Time (main and comparison), Upgrade Logfiles and axis setup commands, but none of their windows can be captured for the documentation. Add capture targets for the axis setup of a chosen entry of the current view, the X Axis (RTC) setup, both auto-zero dialogs, the export progress window caught part-way, and the Logfile Upgrader. That way the docs show these windows as users really see them.

The screenshot targets are a table of a name, a description and a factory that builds a widget from a ScreenshotContext (doc, prefs, frame, prompt, an optional arg). Today the table holds three entries: about, math-channels and graph-setup. The frame is gaining handlers for OnFileExport, OnAutosetZeroTime, OnComparisonAutosetZeroTime, OnUpgradeLogfiles, OnAxisSetup(int) and OnXAxisSetup, backed by new dialogs. So the documentation needs matching targets. The simplest path follows the existing pattern: one small factory per dialog, built directly on the context rather than driven through the frame's modal handlers, which would block.

For the axis setup, the entry comes from the string arg. An empty arg means entry 0. Otherwise I parse it with toInt and reject anything unparsable or outside 0 to 15, writing "the entry must be 0 to 15" to *error and returning nullptr, as the error channel expects. Whether 16 entries per view holds everywhere is something I should confirm against CDlgDataLogAxisSetup. The two auto-zero targets share one dialog class that takes a bool for main versus comparison. The comparison one probably wants a comparison log loaded in the document, and I should check how the dialog behaves when none is. The X-axis and upgrader dialogs just need the doc or prompt and the frame as parent.

The export progress is the awkward one, because the real export drives CDlgProgress in a loop. Rather than run an export, I create the progress window and Start it with the title "Data Log Export", the info text "Data System Log..." and the frame count. Then I set a position that an actual run would reach. The export seems to update every frame up to 500 frames and every n/500 frames beyond that. I mirror that step and round 40% of n down to a multiple of it, so the picture shows a value a user could actually see. Clamping with std::max to at least 1 keeps an empty or tiny log from showing zero, and std::max is why algorithm gets included. The title and info text should match what RunDataLogExport uses; the new export test reads them back from the progress window, so the two should line up.

The includes for the four new dialog headers and CDlgProgress go alongside the existing ones. The descriptions follow the existing wording ("the ... dialog"), and the axis one documents ARG and its default.

A test should check that each new name resolves to a target and yields a non-null widget on a loaded sample log. It should check that axis-setup with "16", "-1" or "x" returns nullptr with the error text set, while an empty arg gives entry 0. It should also check that the progress bar's value sits at the stepped 40% point for both a small log (300 frames) and a larger one (1000).